The Qt command endpoint decodes the page's JSON command message by hand inside `invoke`: it checks the id, doc, cmd, href and args fields inline and builds the command name with its own fallback rules. This makes the validation rules hard to audit and easy to drift from how other webview backends read the same message. We want the Qt backend to read page requests through one shared parsing step. Dispatch behaviour and the answer script sent back to the page should stay the same.

Right now `CommandEndpoint::invoke` parses the message with `nlohmann::json::parse` without exceptions. It returns silently unless the result is an object with a numeric `id` and a string `doc`. The command name is `cmd` when that field is a string; otherwise it is the dumped JSON of whatever `cmd` holds, or of null when `cmd` is missing. `href` is used only when it is a string, and `args` falls back to an empty object. All of this sits inline, so any other backend that receives the same message has to repeat it.

I plan to move this decoding into a `read_page_request` helper that takes the raw string and returns an optional struct holding `id`, `doc`, `name`, `args` and an optional `href`. `invoke` then returns early on an empty result and moves the fields out. `doc` and `id` move into the answer lambda's captures, and `name` and `args` move into `dispatch_page_command`. This avoids the copies the current code makes. Keeping the helper free of Qt types means other backends can probably share it, though I still need to check where they parse this message today.

The helper has to keep every current rule exactly. That covers rejecting non-objects, a non-numeric id, and a missing or non-string doc. It also covers the dumped-JSON name fallback (a missing cmd still becomes the string "null"), ignoring a non-string href, and the empty-object default for a missing args. What happens when `args` is present but not an object should match whatever `value` does today. A test should feed the helper malformed input, such as invalid JSON, an array, a string id, or a missing doc, and expect nothing back. It should also cover the cmd and href variants, and check that a valid request keeps its id type, for example integer versus float.